The linked-accounts report dialog still uses cryptic, inconsistent member names: PName, PName2, FDate, TDate, CashTick, LaterTick, PaymentsTick, PGuid, plus a FormShow method. They do not say what each widget holds, and they break the m_ convention used elsewhere. They should read clearly and match the sibling dialogs, with no change in behaviour or widget object names.

Today TRep_Connect_Form keeps its supplier line edit in PName, the read-only linked customer edit in PName2, the period in FDate and TDate, the three filters in CashTick, LaterTick and PaymentsTick, and the chosen key in PGuid. FormShow runs from showEvent on non-spontaneous shows and resets the dates to today and goes on to the ticks. The names say little. FormShow also suggests a general show handler, when it really resets the request. I am renaming the members to m_supplierNameBox, m_customerNameBox, m_fromDate, m_toDate, m_cashCheck, m_deferredCheck, m_paymentsCheck and m_supplierGuid, and FormShow to resetRequest. The same pass renames the matching fields in TConnect_Acounts_Form and TRep_Taamen, so the dialogs share one vocabulary.

This is a pure rename. The public accessors supplierGuid() and customerName() keep their signatures, so callers need no change. I am deliberately keeping the setObjectName strings ("PName", "PName2", "FDate", "TDate", "CashTick", "LaterTick", "PaymentsTick"). Tests or other code that look widgets up by object name probably rely on them. Every use in the matching source file has to follow: the textEdited lambda, the layouts, the tick loop and the showEvent call. Existing tests should pass unchanged. A check that findChild by those object names still works would guard against renaming them by accident.